Loading a file in our own row format reads the data twice. One pass only counts the qualifying rows so the caller can size its columns exactly, and a second pass parses them. Every row also gets a string slot for its comment, even though nearly no row has a comment. On large files this doubles the scan time and allocates a lot of memory for nothing. I want a single parsing pass whose result is identical to today's: the same rows, numbers, values and comments, for any chunk size and worker count, and aborts still honoured.

Today TOwnRowsReader has two passes. CountRows maps each chunk, runs OwnLineQualifies over every line, records chunkRows_ and computes chunkFirstRow_ and rowCount_. ReadRows then parses each chunk into the caller's arrays starting at that chunk's first row. The caller allocates RowCount() elements per column, plus a std::string per row for comments. The test helper ReadWith follows the same pattern: it calls CountRows, sizes from RowCount(), and hands a Comments pointer to the target.

The cost comes from the counting pass. It only exists so the columns can be sized exactly. A file's lines are almost all rows, so I can size the target for LineCount() instead. Each chunk then writes its rows starting at its first line's offset, chunk.FirstLine - first_. Blank or short lines leave gaps at the end of a chunk, and a final step closes those gaps by moving later rows up. Comments are sparse, so each chunk collects TRowComment entries (row plus UTF-8 text) and TakeComments returns them in row order. I considered keeping the count pass but making it cheaper. It would still touch every byte twice. Over-allocating by the few non-row lines is cheaper. On the caller side, a trim that only shrinks when the spare part is large avoids a copy for a handful of rows.

The edge cases matter here. Line numbers are assigned as row + 1 while a chunk is parsed, before compaction. They need a careful look so they still match what a line-by-line read gives, and so do the rows' positions once gaps close. Comments are recorded at their pre-compaction row, so compaction has to remap them, and the returned list must stay sorted with every Row below RowCount(). When a report answers false, the arrays are only partly filled and RowCount has no meaning. The contract just says false. I am also moving the worker count onto a shared ParallelFor helper. Small files are now cut into finer chunks so each worker gets about four chunks. That keeps the parallel split useful, because chunk sizes could otherwise leave workers idle.

The header comment, TOwnRowsTarget (Comments goes away, arrays become LineCount() long) and TLoadSplit's doc change along with it. So does the data handler that builds columns: it has to size by lines and trim afterwards. It probably also feeds comments from TakeComments into its own storage, which I still need to check.

In the tests, ReadWith should size everything by LineCount() and fill with a sentinel value of 7 that no read produces. After reading, it checks RowCount() <= LineCount() and truncates to the found rows. It then rebuilds the per-row comment vector from TakeComments, asserting each row index is in range, each text is non-empty and the order is non-decreasing. That keeps the existing equality checks across chunk sizes and worker counts meaningful for the compacted output.

The abort test no longer has a counting pass to stop. It becomes a single ReadRows whose report answers false on the second call, with reports bounded by 1 + workers. A fresh reader then runs a complete read whose progress strictly increases and ends at LineCount(). Its RowCount() must equal the generated file's expected row count, which pins down that compaction drops exactly the non-row lines.